The check for outside changes to a resource file compares modification times at QDateTime resolution, which is whole milliseconds. If another program rewrites a file within the same millisecond as our own save, or otherwise leaves the same millisecond stamp, the change goes unnoticed and the editor keeps stale content. A later save could then overwrite the other program's work. The stored stamp should keep the file's last-write time at the precision the file system gives, so that any later write is reported. A missing or unreadable file should still report nothing.

Today `SourceFileStamp` is a QDateTime. It stays invalid until `RememberFileTime` stores `QFileInfo::lastModified()`. `CheckFileTimeChanged` returns false when the name is empty, the file does not exist or the stamp is invalid, and otherwise reports a change when the current time is later than the stamp. QDateTime only holds milliseconds, so two writes inside one millisecond compare as equal and the second one is missed. To fix this I store a qint64 of nanoseconds since 1970, with 0 as the "never remembered" value. I read it with `stat` and its `st_mtim` field through a small helper. The helper returns 0 for an empty path or a failed call, and it follows links the way `QFileInfo` did. That one sentinel then covers both the old "invalid" case and the "gone" case: `RememberFileTime` only stores a time above 0, and the check needs both times above 0 and the new one strictly greater. I am not switching to a finer QDateTime, because it cannot hold more than milliseconds, and a raw integer keeps comparisons trivial.

`RememberBaseFileTime` and `CheckBaseFileTimeChanged` probably need the same treatment, and I still have to look at their bodies. `st_mtim` is POSIX-specific, so other targets may need their own path.

The tests move from `isValid()` to comparisons with 0. A test that pushes the default file 10 seconds ahead now builds the QDateTime from the stamp divided by 1,000,000, plus 10,000 ms. The saving test compares the stamp divided by 1,000,000 with `lastModified().toMSecsSinceEpoch()`. The tests should pin down these cases: a fresh node holds 0, parsing gives nonzero stamps, a later write is reported, an equal time and a deleted file are not, and remembering the time of a missing file leaves the stamp unchanged.